When a model holds a constraint with an empty name, the MPS writer cannot give that row a usable label, so the file can come out malformed. Each unnamed constraint should get a name based on its position, the same wherever the row appears.

The MPS writer probably takes each constraint's name as it is. A constraint stored under "" through `constraints_mut().put` then gets a blank label in the ROWS section, in the RHS entries and in the QCMATRIX header. MPS is column-aligned text, so a blank name breaks the row or makes it impossible to tell rows apart. I will give any empty name the letter C followed by the constraint's position. In the model I test, the second constraint (index 1) becomes C1. I use the position rather than a separate counter of unnamed rows because the position is already known for every row and ties the label to the constraint itself.

The name has to be worked out once per constraint, so that ROWS, RHS and QCMATRIX all use the same label. The test mixes a named linear constraint with an unnamed quadratic one and compares the whole output text. This checks that the named row "a" keeps its name and that C1 appears the same way in ROWS, RHS and QCMATRIX.